When a copy finds its destination folder missing, making it starts over from the root of the path and opens again every folder that the first attempt had already opened. On network shares each of those steps is a round trip. Making the folder should pick up where the first opening stopped, with the same result as before.

Today the TDossierOuvert constructor calls Ouvrir(false). When TraiterSelonGabarits finds that Echec is set outside verification, it calls Ouvrir(true). That runs OuvrirDossierElement again with creer, so the whole path is walked once more from the root, even though the failed opening already knows the nearest folder that exists. I am splitting Ouvrir into two calls: a plain Ouvrir that never makes anything, and a Creer that goes through a new entry point. From the failed opening's Element, that entry point makes only what is missing below the nearest existing folder (Existant). I could keep the bool parameter, but then nothing would show that Creer only makes sense after an Ouvrir that failed and left Element filled in. A separate name makes that order plain at the single call site.

On the platform where no incremental path exists yet, the new function just calls OuvrirDossierElement with creer. Behaviour there stays as it is now. The path-text wrappers need the matching overload. A folder that appears in the meantime still has to pass Refuser, as before. Tests should cover three cases. A missing nested destination is made correctly from an existing ancestor, with the folder it was made in passing on its owner where the process may give files away. A folder made concurrently is accepted or refused as it is now. Verification mode still makes nothing.